In local mode, the OS object wires up the well-known, HTML, connectivity and runtime servers, but the asset, assets and format internal servers are missing. Their database facades are absent too, and so are the clients those servers use to call the service's own metrics, format and asset APIs. As a result, a local instance cannot serve asset or format endpoints. I want the OS to expose these servers and everything they depend on, built lazily over the single local database. The API clients should become usable once the service's port is bound, and anyone waiting on them should get an error instead of hanging if binding fails.

Today the OS class lazily builds a handful of servers (known, htmlServer, connectivity) and holds a pointer to the runtime server, but it has no accessors for the asset-related servers. Those servers need several storage facades over the database and need clients of the service's own HTTP API. The API clients cannot exist at construction time, because the port they would talk to is only known after the runtime server binds. That timing constraint is the main design problem here.

For the facades I follow the existing lazy pattern: each accessor creates its object on first call and caches it in a unique_ptr member. All five facades (assets, asset, formats, format, image analyses) are built the same way, over database() with the "LOCAL" scope, so a small template helper in the implementation file avoids repeating the same code five times. For the API clients I use the LoopFuture type the header already includes, one per API, so AssetsInternalServer, AssetInternalServer and FormatInternalServer can take the futures as dependencies and await them. They do not need a ready pointer. A private connectLoopback() awaits runtime_->boundPort() in a coroutine on loop_. It then builds one LoopbackApiClient, owned by OS, from loopbackBaseUrl(port) and fulfils the three futures with MetricsApi, FormatApi and AssetApi instances sharing that client. The loopbackRequested_ flag makes it run only on the first call. I considered building the clients eagerly in the constructor, but runtime_ may not be set yet, and the port certainly is not known then.

The main edge case is a port that never binds, or a client whose construction throws. Waiters on the three futures would then hang forever. So I catch the exception, leave the catch block, and call setError on all three futures with the same exception_ptr. Declaration order matters too: loopback_ is declared before the futures and the servers. Because members are destroyed in reverse order, the servers and API objects that reference the client go away before it does. I still need to check where connectLoopback() is called from, probably after runtime_ is assigned in attach(), since it dereferences runtime_.

Tests should cover three things. Each facade accessor returns the same instance on repeated calls. The three API futures resolve after the runtime binds a port. If boundPort fails, all three futures carry the error rather than staying pending. A second call to connectLoopback should not create a second client or try to set the futures twice.